Reading the board table hands back its own ad hoc struct with an ok flag, an error string and a table. Every caller has to check the flag by hand. The board table read should report failure the same way as the rest of the code's fallible calls, so callers can propagate errors uniformly.

Today ReadBoardTable returns a BoardTableRead, and Station::SetUpBus tests read.ok and wraps read.error in a Fault. It then reaches into read.table to build the StationBus and to call ShowBoardKinds. Internally, ReadLine builds a LineResult whose problem string stands in for failure, next to an optional entry. That is a second error convention alongside Result. I am moving ReadBoardTable to return Result<BoardTable> and ReadLine to return a Result of a plain line record. That lets SetUpBus use ASSIGN_OR_RETURN and bind the table directly. I prefer this to keeping the struct and adding helpers, because Result and Fault already exist and ReadWholeFile already uses Result.

Every caller has to move with it. That includes the command-line Run, the timing tool and the tests, which change to QVERIFY_OK and dereference the result. A missing file must still count as success and give an all-default table. The existing tests should still show each board reporting linux-gpib when the table is missing. Malformed lines should still produce the same error messages.